The configuration daemon simulator answers virus base update requests, both subscribing to updates and starting one, as not implemented. That means tests cannot exercise a scheduled scan that updates the bases first. The simulator needs to be able to serve updates when a test asks for that, and it should still refuse them otherwise.

Today `ConfigdSim::received` handles config subscription, the file-check socket query and the client announcement. Every other tag falls through to `answerNotImplemented`, and that includes SUBSCRIBE_TO_UPDATE and START_UPDATE_REQUEST. The client now records an update result before the scan, and the notifier and result file report it, so the simulator has to play that side of the protocol.

I don't want to grow the update state machine inside `ConfigdSim`. I'll give it an `UpdateSim` member built from a new `update` field in `Setup`, and hand it a callback into `reply` so it answers through the same links. When that setup doesn't serve updates, both tags still get not-implemented, so existing tests keep their behaviour. A subscriber or starter can disconnect partway through an update, so I'll override `closed` to make `UpdateSim` forget that link and avoid replying to a dead one. Tests should pin down three things: with updates unserved, both requests are refused; with them served, subscribe and start are routed correctly; and a closed link receives nothing more.